When a drag (jig) starts, nothing is previewed until the first cursor move arrives. A host with a screen would already show the preview under the mouse, so a floating window that clicks the view can't find its point. The drag should begin by sampling where the mouse stands. That is the last point answered on the drawing, or the view's centre before any.

Today AcEdJig::drag calls promptAndRead with the prompt on the first pass, then with an empty prompt after that. The first sample only comes from a line that is read, so nothing is drawn until a line arrives. To sample before reading I need the prompt printed and made the waiting one first, with the read happening afterwards. So I am splitting promptAndRead into showPrompt and readShownPrompt, with promptAndRead calling both. In readShownPrompt the flush is skipped when input is already pending, so a progress line is not fixed on the sink.

The mouse position needs its own state. The document already keeps lastPoint, and a mouse field in WCS will sit beside it. I am adding pickedPoint, which parses like parsePoint and also moves the mouse. Point answers given on the drawing use it: entSel, takePoint and askMeasure. mousePoint snaps the mouse, or the view centre when there is none yet, through worldToViewPixel and viewPixelToWorld, so it lands on a pixel the way a real cursor would. Tests should check three things: the initial sample lands at the view centre before any pick, it follows the last picked point afterwards, and a refused initial sample shows no preview.